During training, the teach and test error labels in the main window show the error sum with as many digits as a double may need. The number then no longer fits its label. The labels should show fifteen significant digits, matching how the program writes every other decimal.

The progress handler in the main window fills sttError and sttErrorTest with platform::FormatFloat of the teach and test error. From what the test comment says, this gives up to seventeen significant digits, which is enough to round-trip a double. That is too long for these labels. The program already writes decimals with fifteen digits through DecimalText, which probably lives in app/model/NetConfig.h. Using that same formatter for both labels keeps the display consistent with the rest of the program. It also lets me drop the AnsiText include from that file, as long as nothing else there uses it. I still need to check that.

The existing timer-driven test already checks epoch, the cumulative epoch, and button state after training stops. I will extend it so that each error label's text equals DecimalText of net.TeachErrorSum and net.TestErrorSum. The test file also needs to include NetConfig.h. Comparing against the same formatter, rather than a hard-coded string, pins the format without depending on the actual error values.